The serve and scanning code now lives outside the cli tree: record formatting sits under formats/, the HTTP serve pieces under serve/, the poller under master/, and the scan status type is named ScanStatus rather than WatchStatus. This serve test still uses the old include paths and the old type, so it no longer builds. Bring it in line.

This test fixture includes cli/RecordFormat.h, cli/serve/HttpServer.h and cli/serve/ServeApp.h, plus helpers under tests/cli/ and tests/cli/serve/. Its Scans helper fills a WatchStatus, bumps scans and hands it to state_->OnScan. ServeState::OnScan now takes a ScanStatus, and the headers have moved to formats/ and serve/. The test helpers have moved to tests/support/ and tests/serve/, as the sibling readings-JSON test's includes show. So both the includes and the local status type are stale, and the test no longer compiles.

I only rename paths and the type. I keep the test's behaviour the same: it still counts scans one at a time and feeds AllReply at kScanTime plus i seconds. A plain rename of the type looks enough, since the fields used here (scans) are the ones ServeState::Count reads. I should still check that ScanStatus keeps a default constructor. What the test checks stays as it was. No new assertions are needed, since this is a move and not a change in behaviour.